The test update server keeps only the last answer it built, so any second, different request for the same release rebuilds its large answer from scratch. It should reuse a few recent answers while keeping memory bounded. The Connection constructor's parameters should also stop sharing names with its members.

Today `AnswerFor` builds the answer with `BuildAnswer`, then clears `cache` under `mutex` before storing the new entry. The cache therefore never holds more than one answer. A release probably involves several distinct requests, each with its own key. When they alternate, each one evicts the other and pays for a full rebuild. That is costly now that answers run to a hundred megabytes and more. I let the map grow to four entries and clear it only when it has reached that size, so at most four answers are held at once. I keep the wholesale clear rather than adding LRU bookkeeping, because a small bound is all that is needed to keep memory flat. A test should alternate a few different requests and check that they get identical answers, and that the cache never exceeds four entries.

Separately, `Connection(int fd, SSL* ssl)` initialises `fd(fd)` and `ssl(ssl)`. That is correct, but the parameters shadow the members, which probably trips a shadowing warning. I rename them to `socketFd` and `tls`. Behaviour is unchanged.